Creating a schema on an attached file currently inspects every table the file holds, not just the tables the schema defines. That fails or misbehaves when the file contains unrelated tables that cannot be introspected, and it needs SQLite's table-valued pragma support. Only the defined tables should be inspected, so that their existing columns are still found and nothing else in the file can get in the way.

Right now CreateSchema fills the `columns` set with one joined query: it walks `sqlite_master` of the attached schema and calls `pragma_table_info(m.name, ?1)` for every row of type 'table', binding the alias as the schema argument. So it asks about every table in the file, including ones no `TTableDef` mentions. If any one of those tables cannot be described, the whole statement probably fails. It also relies on the table-valued form of the pragma, which older SQLite builds may not offer. The only tables that matter are those in `defs`, which is already built just above from the definitions with this alias.

My plan is to loop over `defs` and run a plain `PRAGMA q.table_info(Quote(name))` per table. Each statement gets its own `ResetOnExit`, and each column name goes in under the lowercased table name plus '\n', so the key format stays the same. That costs one statement per defined table instead of one overall, which I accept since the number of definitions is small. A table that is defined but absent from the file simply yields no rows, so it ends up with no entries in `columns`. `Quote` has to handle names that need escaping. The index query stays as it is. A test should attach a file that holds an extra table which fails to introspect, or a defined table under a name that needs quoting, and check that the existing columns of the defined tables are still recognised.